Number-range voids (inutilização) for issuers who are individuals fail to carry their document number. Both parsing paths, for the SEFAZ return and for a saved request XML, read only the CNPJ tag. When the issuer is a person, the XML holds a CPF, and the field ends up empty. Both paths should pick up whichever document is present, so that voids by person issuers round-trip correctly.

Today TRetInutNFe::LerXml and TinutNFe::LerXMLFromString fill CNPJ with leitor.rCampo(tcStr, "CNPJ"). That looks only for a CNPJ element. In a void issued by a person, the identifier group carries CPF instead, so rCampo probably returns an empty string, and the stored CNPJ is blank. Anything that later rebuilds or checks the request from that value then breaks.

I want a single reader helper on the XML reader that returns the CNPJ if present and otherwise the CPF. I'll put it on the reader rather than write an if/else with two rCampo calls in each method. The same CNPJ-or-CPF choice probably recurs in other NF-e documents, and one helper keeps the rule in one place. The class member stays named CNPJ, so callers don't change. I'll comment that it may hold a CPF, since the name is now misleading. I still need to check that the reader class gains this method, and whether the XML generator for the void request already emits CPF when the value has 11 digits. Tests should parse a return and a request with a CPF and check that the field holds the 11 digits. They should also confirm that CNPJ-only XML still parses as before.